After parsing a Tripwire report, a caller has to release eight separate change lists by hand, one call per list. Every caller keeps its own copy of that sequence, and some copies leave out the originals-for-hard-links list, so its contents stay allocated. The library should give callers a single way to release all eight lists together, so that none is missed after a report.

Right now each caller writes its own cleanup. Both test fixtures define a local freeAllLists that calls all eight free functions, in different orders. The benchmark defines a local freeChangeLists that covers only seven and skips freeOriginals4HardLinks. The parse tool and the fuzzer's parseOnce do the same, so their originals4HardLinks list probably outlives each run. The cause is that the library exports only per-list free functions. The fix is one library function next to the others, freeChangeLists, declared in the header with a short comment, that calls all eight in the order the changes-test helper uses. Adding an eighth call to each copy would leave five copies that can drift apart again.

The benchmark's local definition has to go, or it will clash with the library definition. The parse tool, the fuzzer and both test files switch to the shared call. The tests call it in both SetUp and TearDown, so it must be harmless on lists that are already freed. Freeing per list already seems to allow that, but it still needs a look. Afterwards the lists must read as empty: buildBackoffFileList should return 0 and write an empty file. The large-report test should pin the leak down by showing that uordblks after the call does not grow past the value measured before the parse.